The headless simulator runner's report covers the log, the script output and the console channel, but it says nothing about menus. A script that adds menus to the plug-ins menu can't be checked from the run report. Menu-building scripts are hard to verify without a real simulator, so the report should show which menus and items are open at the end of the run, with their checks.

Today main runs the host for the requested seconds, then disables and stops it, and then prints sections for the Korvane log, the script output and the console channel. The host now keeps a menu tree, and MenuTree returns it as MenuLine entries. But stopping removes whatever scripts left behind, so I have to take the snapshot after RunSeconds and before Disable and Stop, keep it as a string, and print it later as a "Menus" section after the console one. Formatting belongs to FormatMenuLines, which already indents by depth and renders checks, so the runner only adds a header line.

The edge case is a run where nothing added menus. A fresh host's menu bar holds only the empty plug-ins menu, so the tree is then a single line and not detached. In that case I print "(no menus open)" instead of a lone "Plugins". A single detached menu is still worth showing. The end-to-end test should pin the exact section text for the menu example: the header, then Plugins, Menu Example, and its two items with their check marks. That proves the snapshot is taken before stop.